The virtual meter's fault profile can only delay all answers alike. That makes late acknowledgements of RAM writes rare, because writes are few. We want a separate probability that delays only write acknowledgements. The --faults help text in the command-line tool should tell users it exists.

This file's --faults option lists drop, crc, late, split and garbage as the keys users can give. The virtual meter is gaining a separate probability for holding back acknowledgements of Write_RAM1/2/3. The soak rig sets it to 0.25 so that a run sees several late write acknowledgements. The parser test shows the key is spelled "latewrite". Users reach it only through the option string, so the help must name it. Otherwise nobody learns the key exists. I keep the existing example intact and add a second line saying that latewrite=P holds back RAM write acknowledgements "as well". The "as well" matters: late still delays any answer, and a write can be delayed by either draw.

Only the help text changes here. The parsing presumably lives in the fault profile parser, which the test already covers with a "latewrite=0.25,late=0.05" row. I still need to check that the option value reaches that parser unchanged. I also want to look at how QCommandLineParser lays out the embedded newline, so the two lines stay readable in the help output.